The test suites that run the real tarvex4 program each carry their own copy of the same helper. It is a small result record and a routine that runs the executable through the shell with TARVEX4_NO_OPEN and ASAN leak detection turned off, collects stdout, stderr and exit status, plus a shell-quoting helper. There are at least four copies, and they have already drifted apart. Only one supports a shell prefix for limits and per-run stderr files. I want one shared way to run the program from tests, so that fixes and behaviour stay consistent across suites.

Today the go-command test file defines, in an anonymous namespace, a ProgramRun struct with status, out and err, a Tarvex4(arguments, work) function and a Quoted helper. Tarvex4 builds a command line that sets TARVEX4_NO_OPEN=1 and ASAN_OPTIONS=detect_leaks=0, runs TARVEX4_EXE with the arguments, and sends stderr to work/stderr.txt. It reads stdout through popen in 4096-byte chunks and maps the pclose status through WIFEXITED/WEXITSTATUS, giving -1 otherwise. It then reads the stderr file back. The image-library fixture, the robustness helpers and the go-session test each hold a near copy of this.

The copies are not identical, and that is the real problem. The robustness version takes a prefix such as "ulimit -f 8;", uses exec, and writes a serial-numbered stderr file that it removes afterwards. The others reuse a fixed stderr.txt and leave it behind. The session test quotes the executable path with Quoted, while the rest wrap it in hand-written quotes. A change made to one copy, for example cleaning up the stderr file, does not reach the others. Each file also needs its own array, cstdio and sys/wait.h includes just for this.

I will move the struct, Quoted and a single runner, RunTarvex4(arguments, work, prefix), into one shared header. Every suite then includes it. The robustness suite uses prefixes, so the shared runner has to keep that parameter with an empty default. I will base it on the most capable copy, which has the prefix, exec and a unique stderr file per call that is removed after reading. Callers that never pass a prefix lose nothing by that. I keep the existing wrappers where they fit their fixtures. The image-library fixture's member Tarvex4 forwards with scratch.path(), robust::Tarvex4 forwards its prefix, and the session fixture's Go prepends "go --data" and forwards. In the go-command file I drop the local wrapper and call RunTarvex4 directly. A local function would add nothing and would only be another name to keep in step.

The main hazard is name collisions once the header is included everywhere. A leftover local ProgramRun or Quoted in an anonymous namespace, in namespace robust, or as a static member would make unqualified uses ambiguous, or quietly shadow the shared one. Every local definition must go, including robust's inline Quoted and the image-library fixture's static Quoted. The shared runner reads stderr back, so it needs a file-reading helper of its own. It should not rely on each fixture's ReadFile, which could clash or be missing. I still need to check how the header gets that without defining another ReadFile that collides with the fixtures' inline ones.

Anything else that runs TARVEX4_EXE by hand still needs a look. Every test target that includes the header must also have TARVEX4_EXE defined, as those files already need for their own copies. The header can then be the one place that relies on it.

No behaviour under test should change, so the existing tests are the check. The go-command tests must still see status 0 with the output path on stdout and the same page for the same seed. They must see status 2 with a non-empty stderr for each bad option, and status 1 when categoryselections is dropped, and the go help listing must still name every option and the top-level one TARVEX4_NO_OPEN and VANTELO_HOME. The robustness tests that depend on ulimit prefixes confirm that the prefix path survives. The session tests confirm that the quoting of the data folder still holds.